Loading a stack of CT files is handled inline in Body::loadFiles. It clears the image store, adds the files, records skipped files, resets the slice range, centre of rotation and region on the first load (or when "keep conditions" is off), refreshes the raw view and regenerates the sinogram. Body also holds the `firstLoad` flag for this one job. Body is already large, and this logic is tangled into it. I want stack loading to live in its own unit so it is easier to read and test on its own. Behaviour, including the log messages, must stay exactly the same.

Today Body::loadFiles does all the stack work itself. With `clear` it empties imgDatas, zeroes the seek control's maximum and index, and unsets rawDisp->scaleSet. It then calls StackLoader::addFiles, adds each loaded name to ui->CTFiles, and passes the skipped ones to runs->account().addSkippedFiles. When conditions should be reset (first load, or CTFiles not keeping conditions) and there are images, it sets the slice range and slice number along the rotation axis and the centre across it. It logs the centre change and the slice reset through qDebug. After that it sets the seek maximum, updates the raw image, and regenerates the sinogram if auto-update is on. Under that same condition, it then sets the region to the full square. Finally it clears `firstLoad` once any image exists.

The only Body-owned state this needs is `firstLoad`. The rest reaches Body only as collaborators: ui, imgDatas, rawDisp, the run account, and three Body actions (updateRawImage, regenerateSinogram, setRegionEverywhere). That makes it a clean thing to move out. RawView already follows the same pattern: it is built with its collaborators and calls back into Body for setRegionEverywhere. So I'll add a StackView built from a Parts struct holding those references plus three std::function-style callbacks. It will own the `firstLoad` flag and expose `load(files, clear)`. Body will keep it in a std::unique_ptr with a forward declaration in the header, so the header doesn't pull in the new unit. I'll also drop the StackLoader and SelectDataFiles includes from Body. SelectDataFiles still appears in the `connect` calls, though, so I need to check that StackView.h or ui_Body.h still brings that type in.

The order of steps has to stay exactly as it is. The seek maximum is set before updateRawImage, and the sinogram is regenerated before the region reset. The log lines must not change, since scripts rely on the "Centre of rotation reset … on load" message to learn that ct_cor belongs after the load. `firstLoad` must flip only when count() > 0, so an empty or all-skipped first load still counts as first. The `along`/`across` choice must still follow ui->procCtrl->rotAxIsV() at load time, not when the view is built.

stackView is created in connectPanels, after `runs` exists, because Parts takes &runs->account(). I need to confirm `runs` is set up before connectPanels runs. loadFiles must not be reachable before then, because stackView would be null. Body still emits finishedLoadingCTFiles after the load, so that signal's timing is unchanged.

Tests should check several cases. A first load with keep-conditions on still resets slice and centre, and a second load with it on leaves them alone. A load where every file is skipped leaves the next load treated as first. With `clear`, the seek index goes back to 0 and the new stack sets the frame size. The centre message appears only when the centre actually changes.